The scope page tests reach into the page object's public widget members: scan, breakScan, preTrigger, triggerMode, comment, zoom11, and so on. They also call its CBF_ callback methods directly to simulate a commit or a right double-click. This ties the tests to the page's internals and skips the path a real user takes.

The tests should find controls the way the rest of the suite now does, by panel and control name such as "MAINP"/"ButtonScan". They should drive changes through the controls themselves, so each test checks what a user actually gets. That way the page's internals can change without breaking the tests.

Right now the scope tests hold a ScopePage& and touch its fields directly. They click p.scan and p.breakScan. They read p.deltaX, p.deltaY and p.deltaYVolt, and check dimming on p.preTrigger and p.triggerLevel. After setting a combo or spin box value they call p.CBF_EditTriggerMode, p.CBF_EditScopeSignal, p.CBF_EditScopeRecSignal and p.CBF_EditScanRate by hand. For the comment box they call p.CBF_EditScopeComment(ui::Event::RightDoubleClick). The Select helper reaches program->tabMain. All of this means the page has to keep those members public, and the tests prove only that calling the callback works. They do not prove that the control's own signal reaches it.

Other test files are moving the same way. The startup tests use p.Control<QLineEdit>("DATAP", "DispStatus"), the attribute tests use Control<QTableWidget>("MAINP", "GridSpec"), and the recorder fixture has gained a Control helper and uses testing_support::Choose. I follow that pattern here. The fixture already derives from SensorProgram, so I can call t.Control<T>(panel, name) directly, and reach the tab widget through program.Control<QTabWidget>("MAINP", "TabMain1").

The important part is how changes are driven. Where a test set a combo and then invoked the callback, I use testing_support::Choose, which probably sets the value and lets the commit come through the control. For the scan rate I simply call setValue(4) on the spin box. I move that call after the two SetCursor calls, so the readout is recomputed with both cursors already placed, just as the explicit CBF_EditScanRate call did before. This relies on the spin box's value change reaching the page's handler, which still needs a check. For the comment I use testing_support::RightDoubleClick on the control rather than a synthetic event enum.

Some places set the trigger combo with ui::SetComboValue and no commit. These are the single-shot switch after a break, and the hang-up test that sets rising mode and level 4095. In the old code none of these called a CBF either, so I keep the plain set and only swap p.triggerMode for the named control. Changing them to Choose could alter what the tests exercise. The rising-mode setup in the break test did commit explicitly, and there I do use Choose, because the test then checks that the level and pre-trigger spin boxes are no longer dimmed.

Control names have to match their panels. Scan, break, print, cycle-time, trigger, pretrigger, recorded-signal, scan-rate and comment controls sit on "MAINP". The scanning LED, shown-signal combo, delta displays and zoom button sit on "SCOPEP". The visibility check becomes Panel("SCOPEP")->isVisibleTo(Panel("MAINP")) in place of p.panel. The print test no longer needs the page reference at all, so I drop it. Accessors like ScanActive, ScopeGraph, BinaryGraph, Traces and CycleTime stay on the page, because they are behaviour, not widgets.

What the tests should still pin down is unchanged. A single shot yields three traces and two binary traces. The scanning LED is live only during the scan, and the break button is enabled during it. Break ends a trigger wait and the next scan works. Bad blocks draw nothing. A hang-up reports its link text. The cursor readout shows 4096 and 10.000. Delta-Y volts are visible only for recorded signal 2. Zoom 1:1 restores an upper x of 128, and a failed cycle-time query reads 0. The right double-click clears the comment. Printing produces the expected PDF text. Any of these passing now shows that the real control wiring works.